When a template is applied to many devices, each device's job files stay in the run's temporary folder until later, even after that device's job has reported. On a large fleet these files pile up while the other devices are still working. Each device's job files should be removed as soon as its job is over. Nothing else should be touched: not other devices' files, not backups, not the FTP server's own files.

In TemplateRun, applyAll runs a Phase over phaseDevices_, and onJob records each device's result and moves the progress line forward. As far as this code goes, nothing removes a device's job files from tempFolder_ during the phase, so the folder grows with the fleet. The natural point to act is onJob, where the device's address (d.address) is known and its job is over. I'll create a sweeper over tempFolder_ at the start of applyAll and hand it each finished address. Removal probably belongs off the event-loop path, like the other work being kept off it now, so a slow disk doesn't hold up other devices' callbacks. That is why a sweeper object beats deleting files directly in onJob.

The edge cases are in the name matching. The files to match are "address_tag" files ending in .dcf or .xml with a 32-character lowercase hex tag, plus a "u"-prefixed .dcf. 127.0.0.2 must not take 127.0.0.20's files. A plain backup like 127.0.0.2.dcf, a "u" file ending in .xml, a wrong-length or uppercase tag, .part files and the server's hidden upload files all stay. I reset the sweeper after phase.run(), which finishes any pending removals. A later phase, such as rollback, may write files for the same devices in the same folder, and a late sweep must not delete them. The test should pin down the name classification and the selective removal, and check that addresses handed over last are gone once the sweeper is destroyed.